When the report tool cannot even create its output file, the message ends with whatever the file layer reports. That text is generic and often not in Czech. A user who points the output into a folder that does not exist, or onto a read-only disk, should read the plain reason: "složka neexistuje" or "disk je jen pro čtení". This should match the wording already used for write failures. The tests should also cover a read-only target and show that SIGTERM, SIGINT and SIGHUP during writing end with exit 1, the "byl přerušen" message, no stray file, and any older file left untouched.

Today `writeSpreadsheet` creates a `QTemporaryFile` beside the target. If `open()` fails, it returns "Soubor %1 nelze vytvořit: %2" and fills in `temporary.errorString()`. Write failures further on already go through `writeFailureReason`, which turns an errno into a Czech phrase. It already covers the read-only phrase and EIO, and otherwise falls back to `strerror`. So the creation path is the odd one out. It hands the user the file layer's wording while the rest of the tool speaks in its own phrases.

I want creation to use the same mapping. I reset `errno` to 0 just before `open()` and pass `errno` to `writeFailureReason`, with `errorString()` as the fallback. That way a stale errno left over from earlier work is not blamed for this failure. I should check how `writeFailureReason` treats 0. If it does not already fall back in that case, the user would see `strerror(0)`. I considered looking at `QFileDevice::error()` instead, but it only says that opening failed, not why. Errno is the only thing that tells a missing folder from a read-only disk. One risk needs a look: `QTemporaryFile` may make several system calls while it tries names, and errno should still hold the failing call's value when `open()` returns.

A missing folder is probably not mapped yet, so I add ENOENT and ENOTDIR, both meaning "složka neexistuje". ENOTDIR covers a path where some parent is a plain file. The existing "missing folder" rows for xlsx and csv then tighten from "nelze vytvořit" to "nelze vytvořit: složka neexistuje". That pins the reason, not just the verb.

For the read-only case I reuse `runWithOutputOnAFullDisk` and do not write a second root-only harness. A negative `spareKiB` will mean an empty tmpfs that is remounted read-only. The order of the checks in the script matters. With a negative spare, `avail - spare` is larger than `avail`, so the fill branch would run and pack the disk. The spare test has to come first, and the fill must be an else-branch of it. If the remount fails, the script exits with 97, like a failed mount. Any complaint from the final `rm -f` of the fill file on a read-only mount goes to /dev/null. Stderr is where the file listing is read back, so it should carry nothing else. The data for `aFullDiskLeavesNoFile` gains a reason column. The four full-disk rows keep "nelze zapsat: na disku není volné místo". The two read-only rows expect "nelze vytvořit: disk je jen pro čtení", because there the temporary file cannot be made at all. The comment on the helper should describe the negative case.

Signals also deserve a direct test through the real executable. For SIGTERM with xlsx, SIGINT with csv and SIGHUP with xlsx, I pre-write an older file at the target path, with a zip-like header or a csv header. I start the tool under a helper, `holdSignalInTool`, which holds the signal back until the tool's handlers are installed after the database opens. The signal therefore lands while the list is read and written. Whether that helper already exists needs a look.

The test should pin a normal exit rather than death by signal, and exit code 1. It should check for the message "Zápis souboru <path> byl přerušen.", a folder that holds only the original file name, and unchanged old bytes. Together these show that no temporary file is left behind and that the rename never happened.